On the receivables list, after a customer pays more than he owes and the excess is kept as credit, the screen never shows how much credit he now holds. There is also no way to print a receipt again for a payment already made. Both are needed at the counter.

The list form's header declares labels for totals, selection and notices, plus actions for receiving, liquidating, carnê reprinting and the like. Nothing shows the customer's credit, and nothing reprints a receipt. Credit is the negated negative value of his open receivables. The current filter can hide some of those rows, so summing the grid would be wrong. I will ask the server through a new `credito` query and show the result in a new `lb_credito` label, filled by a private `mostrarCredito`. It stays hidden when there is no credit, and it is hidden again whenever a new customer loads. Calling it before and after the payment dialog in `receber` keeps the amount current.

For the reprint I will declare a public `reimprimirRecibo`, bound to F6 and to a button. It needs the receipt row, and `RecebimentoAnterior` probably needs its `codigo` for that. With no payment on the account, it should warn that there is no receipt. A test should pay 120,00 on a 100 account, then check the label reads "Crédito do Cliente: 20,00". It should also check that F6 before any payment shows only the warning and prints nothing.